Two host test suites, the operating-mode tests and the what-if operating-studies tests, each define their own fixture for the same thing: the operated example streams and network saved as a case, then opened at the design viewer with a script. The two copies have already drifted apart. One accepts extra command-line arguments after the script and the other does not, and they write to different scratch folders. I want one shared fixture that both suites use, so a change to how the example case is built or viewed is made in one place. None of the existing tests should change what they check.

Right now the operating-studies tests build their case through a local struct called Operated. Its constructor runs the host's `design` command on operated-streams.csv and operated-network.csv with `--save` into a scratch file, and it expects exit code 0. Its `View(steps, more)` writes the steps to a scratch script and runs `view <case> --open design --script <script>` with `more` appended. The operating-mode suite has a struct called OperatedCase that is nearly the same. Its `View` takes only the steps, and its scratch files go under "operating-mode" where the other suite uses "operating-studies".

The fixture is duplicated, with each suite defining its own. The duplication already costs something. The studies suite needs the trailing argument: ACaseSavedWhileLockedUnlocksToItsDesignedDuties passes `" --save " + locked.path` to View. The mode suite has no such parameter. Any change to how the example pair is designed or opened now has to be made twice, and the copies can drift further.

I am moving the fixture into a header, OperatedCase.h, that both test files include. I am keeping the name OperatedCase because the mode suite already uses it, and changing the five `Operated c;` sites in this file to `OperatedCase c;`. The shared `View` must keep the optional second argument with an empty default. That way the mode suite's single-argument calls still compile, and the studies suite can keep passing `--save`. I am not taking the other route the code suggests, which would be to leave both structs and only line up their signatures, because that leaves two definitions to keep in step.

The open question is the scratch folder. The two copies disagree, and every test here constructs the fixture with no arguments. So the shared one will probably use a single fixed folder name, or take one with a default. Either way I need to check that the case and script files cannot collide when both suites run in the same test binary or in parallel. Both copies name the saved case "operated.case" and the script "script.txt". If the folder becomes common, two fixtures alive at once would share paths. I need to confirm how ScratchFile places and cleans its files before settling on this. The other scratch files in this suite, first.case, again.case, locked.case and unlock.txt, stay under "operating-studies" and are unaffected. The `false` flag on the saved ScratchFile, which probably means "do not create up front", has to keep the same meaning so that `design --save` creates the file itself.

Apart from the header, the other test file drops its local struct and includes the header. The build probably needs no change if the header sits beside HostProcess.h in the test sources, but I should check that the test target's include path picks it up.

No new test is needed. The guarantee is that the existing cases keep passing unchanged. The Event Summary listing each schedule once, the state view opened from its form, fouled coefficients surviving a new interval count, and the two saved-while-locked cases all rely on the fixture building the case with exit code 0. They also rely on View passing through the trailing `--save`. The mode suite's textbook-network lock and unlock tests cover the single-argument path.